The braille lookup window (tenkensakuf) is silent for blind users. When they mark or clear dots, either with the mouse on the dot pictures or by typing a chord, nothing tells them which dots the cell now holds. When a pattern is looked up, the meaning, or the "not found" message, only appears in the labels. With speech output turned on, the window should read the current cell's dots aloud after each change and read the lookup result aloud. This would match the reading the braille editor and page view now provide.

Right now the dot pictures' clicked signals only call setDotMarked, with front marking a dot and back clearing it. enterChord ends by updating chordCell_ and chordStartsSign_ and speaks nothing. LookUpPattern either shows kNotFound in Label1 or fills the labels from the meaning entry, then calls fitResultLabels. No feedback comes except visually. The other windows now speak through SpeechOutput::instance().say, using SpokenText helpers for dots, so this window should use the same channel. SpeechOutput probably decides for itself whether reading is enabled, so I don't have to check that here.

I want one helper, speakCell(int cell). It rebuilds a dot bitmask from DotFlags: dot d of the cell is at index kDotsPerCell * cell + d - 1, and '1' means marked. It then passes the mask to SpokenText::cellDots. The click handlers know the global dot number p, so they derive the cell as (p - 1) / kDotsPerCell. enterChord already has the cell. The helper reads DotFlags after setDotMarked has run, so it speaks the state the user just produced. That is better than announcing the single dot that was toggled, because the user hears the whole cell. The header gets the declaration, with a note that cells run 0..3.

For results, the not-found branch says kNotFound before returning. The found branch joins label1Text, label2Text and label4Text with "。" after dropping empty strings, so that blank labels don't produce stray pauses. A test should check that a click and a chord each speak the cell's full dot set, and that a lookup speaks the joined meaning or the not-found text.